The log viewer's Save command (toolbar button or Ctrl+S, going through the system's Save dialog) has no end-to-end test under Wine. Only the command-line export is checked. I want tests that drive the real dialog. Saving to a chosen file must write exactly the expected CSV, with the header, doubled quotes and a neutralised leading "+". When the file cannot be created, the user must see a message box that names the file and gives the system's reason. The old contents must stay untouched and no stray file may be left beside it.

Today the Wine tests for the viewer cover the command-line export, which checks the CSV output and the "nothing written on failure" rule without ever opening a window. The interactive Save goes through the common Save dialog and then writes the same CSV, and nothing exercises that path. The CSV header constant, kCsvHeader, is declared just before the command-line export test, in the middle of the file. I want the new Save tests to sit before that test and use the same header, so I move the constant up next to kViewerClass rather than declaring it twice.

Driving a system dialog from outside the process needs a few helpers. I enumerate top-level windows, keep the visible ones of class "#32770" that belong to the viewer's process, and pick the first one that passes a predicate. The Save dialog is recognised by its file name box. In the newer layout that box is the combo with id 0x47c (cmb13), and in the older one it is the edit with id 0x480 (edt1), so I try both. I do not simulate keystrokes, because they depend on focus and timing. Instead I set the path with WM_SETTEXT through SendMessageTimeoutA, so a hung dialog cannot block the test forever, and then post a BN_CLICKED for IDOK. The Save command itself is posted as WM_COMMAND IDM_SAVE. It has to be posted rather than sent, because the viewer's thread then sits inside the modal dialog.

The success test writes a one-entry log and saves to a new file in the scratch folder. The entry contains quotes and a message that starts with "+". It then waits for the file to equal the header followed by the quoted date, the event with its inner quotes doubled, and the description written as "'+1". That pins down both CSV quoting and the apostrophe prefix, which stops a spreadsheet from reading the field as a formula, on the interactive path as well as the command-line one.

The failure test needs a target that exists but cannot be created. I pre-write "earlier" into it and keep it open with a FileHolder using mode "rw" and sharing 0. Because the file exists, the Save dialog first asks whether to replace it. So inside the wait loop I also look for a dialog that has an IDYES button and post Yes to it. Then I wait for a dialog captioned "Dormivo log viewer" and gather the text of its Static children. The text must begin with the exact phrase "Cannot create file \"<path>\". " and must be longer than that, which shows the system's reason was appended. I avoid matching Wine's exact wording for the error.

After dismissing the box and releasing the holder, the test checks two more things. The file must still read "earlier", so no partial write went through. The folder must hold only Log.dat, LogView.exe and saved.csv, so a failed save leaves no temporary file behind. That mirrors the command-line rule of nothing written on failure. If the viewer writes through a temporary file and renames it, this is the case that would expose a leak.

Some points are timing-sensitive. Dialog lookup waits up to 10 seconds, and the failure sequence waits up to 15, because Wine's common dialogs can be slow to appear. SaveThroughDialog returns nullptr when no dialog shows, so the tests fail with a clear message instead of hanging. The Print flags change elsewhere, which adds PD_NOWARNING, is a separate dialog concern and needs nothing from these tests.